The "Best" quality class for MPEG does not yet get everything available from trial coding. Camera pans in particular leave quality on the table. Best should buy the strongest pictures for the bit rate even at a much higher encoding cost. The user-facing descriptions of each class's relative cost also still hold placeholders (QBEST, QFAST) and need real figures.

Today QualityClassOptions returns, for TQualityClass::Best, macroblock rate-distortion decision (mbd 2), trellis quantisation, transformed-difference comparison for motion (cmp and subcmp 2), and a b_qfactor of 1.1. Fast only turns B-pictures off with bf 0. Best still leaves the number of consecutive B-pictures at the encoder's default placement. I am adding b_strategy 2 so that count is chosen by trial coding. It is the costliest option in the set, but it is worth about half a decibel on a pan, which is exactly what Best is meant to buy. I keep b_qfactor 1.1, because the reason for it still holds: these decisions spend fewer bits on B-pictures than the rate control expects.

The comment should name the new decision and what it costs. The quality descriptions in the item table and in the --quality help text also need the QBEST and QFAST placeholders replaced with real relative times, for MPEG and for H.264 separately. A test should pin down that Best includes b_strategy 2 next to the other options, and that Fast still carries only bf 0.